The Tilebloom window has a fixed size set from the screen metrics at start, so users cannot resize it. It should be resizable down to a sensible minimum. The screens, the canvas and the background images should follow the new size instead of staying at the start-up dimensions.

Right now AppWindow puts the ScreenStack in a zero-margin QVBoxLayout and calls setFixedSize with the metrics' width and height. The comment says why: ScreenMetrics is read once and kept, so nothing downstream could cope with a size change. To allow resizing I set a minimum size and call resize with the metrics instead. I also drop the layout and override resizeEvent. The ordering matters. The screens lay out from ScreenMetrics::main(), so the stored metrics have to be updated first. A new ScreenMetrics::resizeMain does that, keeping the other fields. Only after that do I give the stack its geometry via setGeometry(rect()). With a layout I could not guarantee that order.

The consumers also need work. CanvasView gets resizeToScreen, which resizes the scene through the new Scene::setSize and refits the canvas while keeping the cells. Background AssetImageViews filter their parent's Resize events. They also need to handle a screen that has not been sized yet, probably by checking WA_Resized. A test should resize the window and check that the metrics, stack geometry and background geometry all match. It should also check that the minimum size holds.